The `scrread run` command is still a stub. It prints that it is not available yet and exits with a usage error. That means nobody can use the tool to see what a script actually does when executed, only whether it reads. I'd like `run` to read the files as usual and then execute each top-level program block once, in order. Afterwards it should print the root module's variables, or the requested dump if one was asked for. A run-time error should be reported against the file and program and should fail the exit status. Runaway loops need a step limit the user can adjust or turn off.

Right now `main` refuses `Command::Run` next to the `check` refusal: it prints "the 'run' command is not available yet" and returns `kExitUsage`. Everything after the reader runs, meaning the report printer, the dump switch and the exit-status loop over `reports`, therefore never sees a run. The readers are already built per file in `readers`, with matching entries in `reports`, and `root` is the root module. So the natural place to execute programs is right after `printer.Finish`, once the diagnostics are out and before the dump. That way a `--dump` shows the state after the run.

I'll call `ScrRunPrograms` for each reader in order. I stop at the first failing file, because later files probably depend on earlier state. The error message names the file's shown path and the program, and it uses the same "error:" shape as the other diagnostics. The budget comes from the new `maxSteps` option. At -1 it is passed through as the VM's default (the usage text says 100000000). At 0 it becomes `std::numeric_limits<long long>::max()`, so the user can ask for no bound without the VM needing a special case. The option parser only accepts digits and at most 18 characters, so `std::stoll` cannot overflow and negatives cannot be typed. Whether a reader whose file had errors is skipped or returns early is up to `ScrRunPrograms`, and I still need to check that. The intent is that only files which read cleanly get run.

For output without a dump, I print each root variable as "name = value" per line. Strings are quoted. Arrays are printed recursively as `{a, b}`, and empty elements are skipped rather than crashing. Recursion is capped at depth 64 so a self-containing array cannot blow the stack. Past the cap the value falls back to `GetString`. I considered reusing a dump format, but the tree dump carries far more than someone checking results wants. With `--dump` I print only the dump, so the output stays parseable.

A run failure gives `kExitScriptErrors`, checked after `ioError` and before the per-report diagnostics loop, and the usage text changes to say so. Elsewhere the function compiler has to register a function before compiling its body. Otherwise recursive calls fail at compile time, and that only shows up once scripts actually run. On a body error the function must be removed and deleted again.

Tests should cover several cases. A simple assignment script should print the expected lines. Nested arrays and strings should print in the expected format. A script that loops forever should fail under a small `--max-steps` with exit 1. `--max-steps 0` should be accepted, and non-numeric or negative values rejected. Two files should run in order, and a failure in the first should skip the second. `--dump json` should suppress the variable listing. A recursive function should compile and run.